Scanning large sources spends time on the thread that adds pairs to the string table, because that thread also works out the line and column of every key. That work should overlap with pair finding instead, and reported positions must stay exactly the same.

Right now `scan_buffer` takes each `FoundPair` and calls `origin(lines, file, pair.key_tag)`. That asks a `LineTracker` for the line and column of the key's offset, saturates both to `uint32_t`, and builds the `Origin` for `table.put`. For big sources, `PairStream` already finds pairs ahead on its own thread through `FillAhead`, used when the source is at least `kThreadFrom`. So line counting is the one per-pair cost still left on the consumer.

I'll give `PairStream` its own `LineTracker` over the same source. `find` will resolve the position right after it builds a pair, and `FoundPair` will carry `line` and `column`, saturated at `UINT32_MAX`. `saturated` moves along with it. `lines_` has to be declared before `ahead_`, because the worker thread uses it. `find` walks keys in increasing offset order, which probably suits the tracker's incremental scan the same way the consumer's order did. The consumer's own `lines` tracker is probably unused after this and needs a look.

Tests should check that line and column come out identical on both the threaded and the unthreaded paths. That includes keys on the first line and after many lines.